add_acc_ca misbehaves in three ways. Called before init_q6, it accepts the certificate and keeps a registration, although nothing can sign then. That leftover gets in the way of the session's own registration. When signing is slow and the first token does not come in time, the login user's certificate can be reported as registered with nothing announced. Credentials that fail meanwhile still count as success. And a mistyped password sticks: a later add_acc_ca with the right password is ignored until the entry dies. The fixes: refuse outside a session, report failure whenever no token can be announced, and let an entry that has never signed take newer credentials.

Today AddAccountCa checks only that userid, capath and pass are non-empty. It then finds or creates the cache entry, waits up to registration_wait_ms_ for a token, and calls Tr100040. Afterwards it pushes a CaRegistration onto registrations_ unconditionally, whatever the server said, so a reconnection replays it. An existing entry keeps its first credentials no matter what a later call passes.

The first problem is a call made before the session starts. The signing library and its worker arrive with init_q6, so no token can be produced. Even so, the entry and the registration are kept, and they block the session's own registration later. I will check session_.SessionStarted() first and return Format(kCertRegistrationFailed, kNotLoggedIn) at once. I will log that as an error, create no entry and keep no registration. Rejecting early is cleaner than creating an entry and cleaning it up later, because nothing else has been touched yet.

The second problem is in Tr100040. When TakeSignToken returns status -1, it returns nullopt, and AddAccountCa reads nullopt as success. It also goes on when the token is empty, which happens when the wait ends before the worker signs. Then it would announce an empty token. The rule I want: if status is -1 or the token is empty, there is nothing to announce and the call fails. The reason should be the stored errors_[key] if the worker recorded one, such as "wrong password". Otherwise it is token.error, or kCertErrorCa if that is empty. The registration should also be kept only if the entry still exists (FindLocked(key)). A failed signing erases the entry in StoreResult, and replaying credentials known to be bad is pointless.

That means StoreResult also has to forget the key's registrations when it drops the current entry for a failure. I will add ForgetRegistrationsLocked(key), which removes every registration whose CacheKey(userid) matches. The passwords must be wiped in place before remove_if runs. Otherwise remove_if moves the other elements over the removed ones and frees password strings without wiping them.

The third problem is replacing credentials. I will add a has_signed flag to Entry and set it in StoreResult when a token from the current entry is queued. In AddAccountCa, if an entry exists and has not signed, and either PfxPathOf(capath) or the password differs, I replace it under the lock. That means emptying the entry so waiters wake and find no token, erasing it, forgetting its registrations, and creating a fresh entry. Waking the waiters is the same code that RemoveAllEntriesLocked uses, so I will move it into a shared EmptyEntryLocked. Once an entry has signed, its credentials stay fixed, so a bad retype cannot knock out credentials that are known to work. The header comments on AddAccountCa and Tr100040 should describe both rules.

Tests should pin down four cases. First, before the session, add_acc_ca with both a wrong and a good password returns the not-logged-in failure, leaves no entry and no registrations, and succeeds once the session starts and the worker runs. Second, with the wait set to 0 and a wrong password, the call returns the stored "wrong password" failure, sends nothing, leaves verified clear and keeps no registrations. Third, for a non-login user, a wrong password followed by a good one leads to a successful signing and verify_ca_pass. After that has signed, a later wrong password does not replace the credentials and tokens keep coming. Fourth, at the export level, add_acc_ca before init_q6 returns an "Error: " text naming kNotLoggedIn, and verify_ca_pass reports that the account is not listed.